When a single device is updated, its progress bar shows no transfer rate or time left, while each device's line in a fleet update already shows something like " 120 KiB/s, 0:42 left" during image transfer. The single-device bar should show the same rate and remaining time while an image is being sent. That keeps both views consistent and tells the user how long the current image will take.

Today the rate text lives only in FleetDeviceSink. Its private Rate method returns nothing outside TRANSFER_FIRM. During a transfer it remembers where the current image's transfer began: the firmware index, the bytes already sent and a steady-clock time in milliseconds. It resets those whenever dwFirmIdx changes or dwCurrentSize drops below the remembered start. It then hands the deltas to RateText. ProgressDisplay::Update builds its bar line from BarLine(view) alone, so the single-device view never gets a rate. Copying the method into ProgressDisplay would duplicate the state and the reset rules. Instead I move that state and logic into a small TransferRate class declared next to ProgressDisplay. Each sink holds one as m_rate and appends m_rate.Text(info) to its bar line.

In the display source I compute the time with std::chrono::steady_clock directly and include the fleet header for RateText. FleetDeviceSink loses its Rate method and its three m_rate* fields. Whether its SteadyMs helper is still used elsewhere needs a look. The bar is padded to m_barLength, so a line that gets shorter, for example when the rate text disappears, is still blanked out. The LINES mode output stays unchanged. A test should check three things. The text is empty outside TRANSFER_FIRM. The start resets when the image index changes or the byte count goes backwards. Both sinks produce the same rate text for the same sequence of updates.